The exactness tests get the simulated run's exit status through an out-parameter. Every caller declares `int status = -1;` first, then passes `&status` in the middle of the argument list, ahead of the optional packet count. This is noisy and easy to get wrong. A caller could forget to pass the pointer, or put the count in the wrong place. The helper should hand back the parsed JSON report and the exit status together, so each test reads both in one declaration. The test logic and the checks themselves must not change.

Today `runSimulated` builds the command line from the fixed simulate flags, the packet count and the caller's extra options, and runs the CLI through `ts::runProcess` with a 120 limit. It writes `r.status` through the `int* status` pointer, parses `r.out` into a `ts::Json` under an EXPECT_TRUE, and returns the JSON. The pointer sits between the options string and the defaulted `count`. So every caller writes a dummy `int status = -1;`, and calls that set a count have to thread `&status` before it. In the TCP test the pointer and the count end up on a trailing line far from the call's start, which is awkward to read.

I could return a small named struct. Another option is to keep the JSON return and fetch the status another way. A `std::pair<ts::Json, int>` with structured bindings is the lightest choice, though. Each call site turns into `const auto [j, status] = runSimulated(...)`, which names both results right where they are used. The pair stays local to this test file, so a named type would add little. The status is part of the single run's result anyway, so returning both together matches what the function does.

The status is now copied from `r.status` straight into the returned pair, with no separate pointer write. The JSON is still parsed with the same EXPECT_TRUE and the same diagnostic, which prints `r.err` and `r.out`. If parsing fails, the test still records the failure and gets back whatever `j` holds. That was the behaviour before, so nothing changes there. The `-1` sentinel disappears. It could never be observed anyway, because the helper always assigned the status before returning.

All callers need the same update. The parameterized exactness test passes `c.faults` and `c.packets`. The slow-line test and the truncate test use the default count of 10000. The TCP reconnect test builds its options string and passes 2000. The echo test passes `"--echo"` and 2000. Once the pointer argument is gone, the count moves up to the second position. I have to check that no call passes a count where the options string belongs, and that every call keeps its old count. The `-n` value feeds `expectExact` through the same number in several tests (2000, `c.packets`), so a wrong count would quietly break the exact-figure checks.

Structured bindings bind `j` as a const reference-like name to the pair's member. The later expressions like `j["directions"]["u2e"]` and `j["channels"][0]["link"]` take const references into it. These stay valid because the pair object lives for the whole test body. `status` is used in ASSERT_TRUE, in EXPECT_EQ, and in streaming with `<<`, and those all work the same on a binding. I should also confirm that `<utility>` comes in somewhere for `std::pair`. It probably does through existing includes, but it's worth a look.

No new test is needed. This is purely a refactor of test plumbing, and the existing suites pin the behaviour. The parameterized exactness cases, the slow-line bottleneck case, the TCP and other transports, the truncation case and the echo case should all still pass with the same status expectations: 0 or 1 where either is allowed, exactly 1 where faults must fail the run. If any of them now fails, that points to a miswired argument rather than a change in the runner.